Rows of a few pages are currently filled whole with the "uncovered" value and then have their pulses written over it. On those rows the second write costs more than filling only the gaps. Whole-row prefill should apply only to rows shorter than a page.

Right now `short_rows<T>` returns true when `nsamples * sizeof(T)` is at most `kClearRowBytes` (16384). Rows up to four pages therefore get filled whole and then written again where pulses land. For rows of a few pages, writing the pulses a second time costs more than filling only the gaps. `kShortRowBytes` (4096) already marks "shorter than a page" as the cutoff for channel-by-channel writing, so the two thresholds don't agree. I'll drop `kClearRowBytes` and compare with a strict `<` against `kShortRowBytes`. One constant then defines a short row, and its comment says such rows are set to "uncovered" whole before pulses are placed.

Edge cases: a row of exactly 4096 bytes used to count as short and no longer does, and rows between 4 KiB and 16 KiB now take the gap-filling path. Anything else that refers to `kClearRowBytes` needs checking and switching over. A test should check that rows just below, exactly at, and above one page produce identical output whichever path they take. In particular, gaps must hold "uncovered" and pulses must hold their samples.